The test sources and the config reader code are formatted by hand. Wrapping is inconsistent and sits near 100 columns. Trailing comments in the case tables are aligned by eye, and short helpers such as BitsOf take four lines. Running the project's formatter over these files therefore rewrites a lot of lines, and later diffs pick up that formatting noise. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test data and test coverage must not change at all.

Today the config item tests wrap long expressions at roughly 100 columns. Many EXPECT_EQ calls break their expected value onto a second line even though the line would fit a somewhat wider limit. The case tables in ExtendedNumbersNarrowToTheNearestDouble and Utf8Validation carry trailing comments padded with spaces to a hand-chosen column. BitsOf is a one-statement function spread over four lines. The other files touched alongside follow the same hand style: the reader source, the config file tests and the text helper tests. Nothing is wrong functionally. The problem is that the layout is nobody's rule, so any automatic formatting pass produces a large unrelated diff.

Rather than fixing lines by hand, I run the formatter over every affected file in one go and accept what it produces. That is the only way to guarantee that the next run is a no-op. Hand-tuning toward the formatter's taste would leave small mismatches that come back every time someone formats a file they are editing. The cost is that a few results look worse than before. The initializer list of doubles in EveryDoubleSurvivesTheExtendedForm ends up with one value per line. The ReadInteger lambda call in the tag loop gets an awkward break after EXPECT_EQ. Trailing comments are realigned per run of neighbouring lines rather than as one column per table. I take those results as they are, because overriding them with formatter-off markers would defeat the point.

The case I have to watch is adjacent string literals. The formatter moves literals like "\xC3\x9C" "bung 3.MDI", "\xC3\xA4" "4" and "gr\xFC\xDF" "e" onto separate lines. That is fine as long as they stay separate literals. If they were merged into one, the following b, 4, e or E would be read as further hex digits of the escape, and the bytes would change. I check that each split literal still ends right after its escape and that the next piece starts as its own literal.

Rewrapped byte tables are the other place where a slip would be silent. In Utf16StringsReadAsUtf8, in kWindow and kAllTypesWide in the config file tests, and in the RealsAndDatesStoredAsIntegersReadAsTheirValues input, the Bytes lists move values between lines. I confirm that the sequence and count of bytes are identical before and after. Comments that explain a case, such as "exactly half way: to even" or "a lone continuation byte", must stay on the same row they describe even when their alignment changes.

In the reader source the changes are the same kind of thing: the cfCutShort throw joined onto one line, the vaInt32 shift expression rewrapped, and short member functions like ReadInteger collapsed. I read each of these to make sure only whitespace and line breaks moved, with no operator, cast or parenthesis touched. I also confirm that the formatter settings I run with are the ones the project actually uses, so contributors get the same output.

No new test is needed, since the intent is zero behavioural change. The existing suite, including the 200000 random doubles round trip and the buffer-boundary test, should pass exactly as before. A useful extra check is that a second formatter run over the tree changes nothing, and that a diff ignoring whitespace is empty apart from the moved literal and comment boundaries.